When a table splits a person's name across several columns, the contact name is always built by joining those cells in column order. Tables often list family before given name, so imported names come out in the wrong order. Users want the mapping to carry the order of the name parts, and the contact name built in that order.

Today CContactRules takes the header row, the mapping row and the column count. It collects the "N" columns into m_nameColumns in column order, and the joined name follows that order. The mapping already has a name order that the mapping dialog and the new-mapping start set. So the rules should take a NameOrder. The CDataMap constructor passes map.GetNameOrder(), and the other constructor gets a defaulted empty order, so existing callers keep column order. I reorder m_nameColumns once in the constructor, after the columns are classified. That way the join code itself does not change.

Items in the order can be stale. Some point outside the columns, some at columns no longer coded "N", and some are duplicates. I skip all of these. Name columns the order leaves out follow in their column order. Tests should cover a reversed order, a stale item, a duplicate and an empty order. The header comment on the join rule needs updating too.